When the LZX encoder runs with its search thread, the near/far candidate pass for a frame runs entirely on the parse thread. It happens inside parseSearched, after the search thread's next search has usually already finished, so the search thread sits idle. I want the two threads to share that pass. Whichever thread is free should pick up the frame's near/far work and carry it on. The candidates produced must be exactly the same as today, however the work is split.

Right now NearFarFinder::findFrame does the whole frame in one go. It resets matches.near and matches.far, then loops i from 0 to n with a local skipUntil, and it reads maxOffset from its argument. None of that progress survives a return, so the pass cannot be paused on one thread and resumed on another. To fix that I will move the loop state into the finder as members: frameStart_, frameEnd_, maxOffset_, the cursor at_ and skipUntil_. Then I split the work into begin, which records the frame and sizes the candidate vectors, and advance, which runs from at_ to frameEnd_. advance can take an optional atomic stop flag and return early when it is set. findFrame stays as begin followed by advance, so single-threaded callers behave as before.

skipUntil_ changes to an absolute position, because the loop now walks positions, not indices. The parity test on skipUntil_ - pos gives the same result as the old skipUntil - i. advance checks stop only every 256 positions, so the relaxed load costs little. I also add begunFor, so the parse thread can tell whether the search thread already began this frame or whether it must call begin itself. Requiring frameEnd_ > frameStart_ keeps the initial zero state from counting as begun for frame 0.

In the encoder, the search thread waits on a release/acquire flag until the parse thread has finished the previous frame's pass, and only then touches nearFar_. The parse thread sets stop before waiting for the search thread, and on unwind it sets both flags. A test should run the pass twice: once whole, and once cut at different delays on another thread and then finished. It should check that every near and far candidate matches.